Several source and test files in the project, including the clsOrvekDali implementation, no longer match the agreed formatting style. A one-line accessor spread over three lines, a parameter list broken earlier than the line limit requires, and re-wrapped test tables and switch statements make diffs noisy and reviews slower. Reformat these files to the project's configured style so that a formatter run leaves them untouched. Behaviour, signatures and test expectations must stay exactly as they are. Only whitespace and line breaks change.

The clsOrvekDali accessors BeleuchtungsGruppe and BelueftungsGruppe each just return the indexed element of mBeleuchtungsGruppe or mBelueftungsGruppe, yet each takes three lines. IniInterfaceStart breaks its parameter list after Grenzwerte even though Grenzwerte and FGruppen fit on one line under the wider column limit the formatter uses. This looks like leftover wrapping from a narrower limit, and it is the sole reason these lines differ from the formatter's output. I collapse the accessor bodies onto one line and join the first two parameters. The setters stay multi-line because they have two statements, mChangeFlag = true and the assignment.

I apply the formatter to the related files as well instead of fixing them by hand, so the whole set matches in one pass. That covers the printing helpers, whose case labels move to the switch indent and whose short cases go on one line, and the test files. The PROPERTY macro in the tests comes out awkward after formatting, but it is still a valid macro with the same expansion. I accept that rather than adding exceptions. The stray trailing blank line at the end of one test file also goes.

Nothing semantic may move. Every token, including the lambdas in the change-flag loop, the Case initialisers and the OptionRec expectation, stays in the same order. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no output.